The panel shapes on the main form draw only as flat rectangles in the panel colour, not with their proper rounded outline. The lamps drawn over them also lack a matching backdrop. Panels should paint their real outline so the form looks right.

Right now the expose handler of TShape builds its own cairo context from the widget's window. It clips to the event region and fills the whole allocation rectangle with a fixed RGB colour (0x38, 0x47, 0x3F). The comment on it calls it a placeholder until the panels draw their rounded outline. The form's paint handlers are meanwhile gaining lamp drawing through shared painting helpers. If TShape keeps its own cairo code, the background and the lamps come from two separate paths and can drift apart.

So I route TShape through DrawOnPanel from PanelSurface and hand it a lambda that calls PaintPanel(canvas, width, height). I pass event->region so clipping still follows the exposed area. Returning FALSE keeps later handlers running, which probably matters for the form's own paint callbacks that draw on top. A test should check that exposing a shape paints the rounded panel and stays inside the exposed region.